Each reading step moves the highlight one word forward, and repainting the text control for it is too slow. Most of that time goes into the stock widget's painting of selected lines. Stepping should repaint cheaply, and the text, selection and caret must look exactly as the stock widget paints them.

Today paintEvent calls KeepVisibleLayouts and then hands off to QPlainTextEdit::paintEvent. That painting draws every line a selection touches twice, each time clipped to a painter path: once to the selection and once to everything but it. It also paints a two-rectangle region through a clip of spans. A word-by-word highlight hits exactly this costly path. I'll paint the viewport myself instead. For each rectangle of the event region I set a plain rectangular clip, draw each visible block's layout once, paint the selected glyphs again over the highlight, and draw the caret where it falls in the block. The header needs a PaintArea and a PaintSelection helper, the PaintContext type, and forward declarations of QPainter and QTextBlock.

The hard part is matching the stock spans exactly. A fully selected line highlights up to its last character. A partly selected line highlights the characters between, plus the trailing blanks when the selection continues past them. A selection that continues past a paragraph's end gets a sliver after the paragraph. Right-to-left runs need care, and so do tabs and wrapped lines. Plain text must take the palette's text colour from the pen. A test should compare pixel grabs against a stock QPlainTextEdit for a word, a whole line, selections across paragraphs, a tab and a wrap, mixed directions, everything, and line start to paragraph end. It should tolerate only glyph-edge blending, fewer differing pixels than one line height.